The optimal search's tests check known distances, compare solutions with the short solver and check thread-independence. Nothing checks that the search's lower bounds are true lower bounds across the cube's symmetries. A cube, its inverse and its mirror images must have the same optimal length. A test should assert this, so that a bad table entry, axis or symmetry handling shows up as a wrong length.

Today the tests compare results with the short two-phase solver and across job counts. A pruning bound that overestimates on some states could still slip past both checks. Comparing against the short solver only catches answers longer than its answer. Running on more jobs repeats the same mistake on every job. An invariance check catches this. Playing a solution backwards solves the inverse, and reflecting it solves a mirror image, so the optimal lengths have to match. The search reaches those states by different table lookups, axes and symmetry reductions. A disagreement would point at a bound that is not admissible somewhere.

I'll add a test with a fixed-seed mt19937 that scrambles a few cubes with 8 or 9 random moves. That keeps optimalLength fast while the states are still non-trivial. For each cube I compare its length with that of core::inverseOf(cube) and of core::conjugate(cube, m) for a few mirror indices: 1, 3 and 9. This means including solver/core/symmetry.h. I still need to confirm that those indices are reflections in the symmetry numbering, and not rotations. Conjugating by a rotation would still pass, but it would test less. Each failure message names the cube, and the mirror for a mirror image, so it can be reproduced. The header comment gets a line describing the new check.